When the vault watcher is stopped partway through a batch of changes, the remaining changes still reach the index. There is no way in tests to make the vault disappear at the moment a conversion starts, so we cannot show that a stopped watcher's later changes are dropped.

The in-memory test source, MemorySource, counts conversions in convertCalls and then awaits later() before it looks up the file. A test can only act before a conversion or after the loop runs. It cannot act at the moment one begins. To test that a watcher stopped mid-batch does not push the rest of its batch into the index, I need to stop it exactly while the first update is converting. I am adding an optional std::function callback, onConvert, that receives the path and runs as each conversion starts, before the suspension point. That gives the test a deterministic hook and avoids adding timing tricks to the loop.

The new test sets up two saved notes. In the callback it records each path and calls watcher.stop(). It should then pin down that only "notes/a.md" was converted and that searching "other" finds nothing. The callback is empty by default and is checked before it is called, so existing tests keep their behaviour.